The generator's music programme can already simulate tape wow, but there is no way to give the music a singer-like vibrato. Users want to add vibrato to the music programme with a depth-at-rate setting passed as `--vibrato`. It is a musical effect, not a transport fault, so it must leave the true-pitch-curve (pvc) output untouched. Asking for vibrato on a programme without a singer, such as noise, should fail with an error that mentions vibrato.

Today the music programme takes `--wow` as depth@rate and writes both the audio and a pvc file describing the true speed curve. Vibrato is a different thing. It is pitch modulation performed by the musician and sits inside the programme material, so it belongs in the music synthesis and not in the speed curve that the pvc records. It would be tempting to fold it into the existing wow modulation because that machinery is already there, but that would contaminate the pvc. A detector would then be told to "correct" musical vibrato, which is exactly wrong. So I add a `--vibrato` option with the same depth@rate form as `--wow`, apply it only to the music voices, and keep the curve generation unaware of it. Parsing probably reuses whatever parses `--wow`. Other programmes have no singer, so they should reject the option with a message containing "vibrato" rather than ignore it silently.

The test should pin three things down. First, with identical seconds, programme and wow, the pvc bytes with and without vibrato are exactly equal. Second, the audio has the same frame count but differs measurably. The mean absolute difference on channel 0 must exceed 1e-4, which is small because vibrato only bends pitch slightly. Third, `noise:white` with `--vibrato` exits nonzero and reports an error mentioning vibrato. Reusing the same common arguments for both runs keeps the comparison deterministic.